Two pickup tests build the same starting state line for line. One checks that the knob untouches two seconds after the last move on the driven clock. The other checks that an outside change must be caught again. In both, a continuous value sits at 0.5, a knob coming from 64 catches it at 70, and the state is idled on a manual clock. Because the setup is copied, a reader has to diff the two tests to see that they start the same, and any change to the scenario must be made twice. I want that shared caught-knob starting point written once and named, so each test shows only what it checks.

Right now PickupTouch.UntouchesTwoSecondsAfterTheLastMoveOnTheDrivenClock and PickupHostChange.AnOutsideChangeMustBeCaughtAgain each do the same setup. They build a ManualClock at 50 seconds, a ClockTimeSource over it, a Value(0, 1, 0, 0.5) and a ParameterController2. Then they addRef the value, bind it as absolute and undecided, decide the catch direction from 64, feed a variation to 70, and run ChangeParameterOnIdle once. Only after all of that do they go separate ways. The duplication hides the fact that both tests describe the same situation, a knob that has just caught the value.

I'll move that setup into a gtest fixture called CaughtKnob and put a one-line comment on it describing the state. The objects become members, and the binding and catch steps go into SetUp. Both tests become TEST_F under this fixture. A helper function returning the state would also work. But the controller holds pointers to the value and the time source, so the objects have to outlive any call and stay put in memory. Fixture members give that for free.

Member order matters. The clock has to be declared before the ClockTimeSource that refers to it, and I'll use brace initialization for the members. The value gets addRef in SetUp just as before, so its reference count behaves the same. Moving the tests out of the PickupTouch and PickupHostChange suites changes their full names, so any filter or script that picks tests by those names probably needs a look. The test bodies stay the same. The second test still asserts kCaught before it does anything else, which now also checks that the fixture left the knob caught. The first test still checks the timing and that the value is rewritten once. Both should pass unchanged after the move.